Pasting copied bookmark rows and dropping rows dragged from another table both insert the copies and select them, but each spells out the same loop on its own. The two paths should share one definition so they cannot drift apart in what they insert or select.

Today BookmarkController::paste and DNDArrayController::acceptDrop each take the list from BookmarkPasteboard::copiedRows, loop over it, call insertObject at row + i, gather those indexes into a std::set, call setSelectionIndexes, and return whether the list was non-empty. The code is the same apart from the starting row: paste uses the first selected row or the end of the arranged list, and acceptDrop uses the drop row. I am moving that body into one protected helper, insertCopies(copies, row), on DNDArrayController. I am putting it there rather than adding a fresh copy in the controller because paste already calls insertObject and setSelectionIndexes as if it inherits them, so BookmarkController is probably a subclass and can reach a protected member. That needs a check.

The declaration goes in the header next to dropRow, with a comment. Behaviour must not change. An empty list still inserts nothing, probably still clears the selection through an empty set, and still returns false. Tests should check that pasting or dropping several rows puts them at consecutive rows from the anchor and selects exactly those rows, and that an empty list returns false.